Tests that drive the picture decoder processes can only tell whether a child has ended. They cannot tell whether a decoder has taken in its input, or is sitting in a read on a given descriptor. So any test that needs a decoder at exactly that point must guess with timing. Tests need a reliable way to check both conditions on Linux.

The helpers here already inspect a child through /proc. `ended(pid)` reads /proc/pid/stat, finds the last ')' and treats a missing one or a "Z" state as ended. I want two more checks in the same style, each reading one small /proc file with QFile. The first takes the rchar count from /proc/pid/io, which begins with "rchar: " and then the number. If the file does not open or does not start that way, it returns -1, so a caller can tell "unknown" apart from zero. The second reads /proc/pid/syscall: a decimal call number followed by hexadecimal arguments. The process counts as blocked in a read of fd only when the number is SYS_read and the first argument equals fd. That needs sys/syscall.h.

Reading /proc is better than poking the child or sleeping, because a test can then wait on the condition with the existing event-running wait helper. Edge cases matter here. A running process reports the single word "running", and the size check rejects it, which matters where SYS_read is 0. A process outside any call reports "-1" first. If the file cannot be opened, the answer is false. A test should pin down that a child blocked reading stdin reports true for descriptor 0, and that its rchar grows after it is fed.